When no template section is selected, page operations such as loading, picking a record, filling the record list or creating a page should do nothing and report failure. Typing into a field that stores no value (MaxLength 0) should not change the page or mark it modified.

Today EditKeyUp and MemoKeyUp return early only when there is no current field. Otherwise they set PageModified and copy the cleaned text into the field's Value, even when that field's MaxLength says it holds nothing. I will also skip a field whose MaxLength is zero or less, before touching PageModified. That way a display-only field can never dirty the page. The header comment gets the same rule.

For the page operations, PageBook has no record of whether a template section was actually selected. When LoadTemplate ends on a blank or hidden template, LoadPage, RecordComboClick, FillRecordList and CreateNewPage probably still act, possibly against the wrong section. I will add a has_section_ flag rather than infer it from an empty Fields list, because a template can legitimately have no fields. Every place that selects or releases a template must set or clear the flag, and each page operation needs a look to make it bail out. The test should pin that the four calls return false or an empty list and that the sections on disk are unchanged.